When the page setup switches a report from a sheet to a receipt roll, the margins stay the sheet's, so a narrow roll loses width it could print on. Switching from a roll back to a sheet keeps the tight roll margins. The dialog should offer margins that suit the new kind of paper. On a roll, the text exports (CSV, plain text, workbook) must still hold the same rows and cells as on the sheet.

Today the page setup dialog's paperChanged only enables or disables the orientation box. The margin spin boxes keep whatever the page had, so picking a roll in place of A4 keeps A4-sized margins on an 80 or 58 mm roll. I'll add a small rule in the page-setup header next to paperOf and isLandscape. While the paper stays the same kind, sheet to sheet or roll to roll, it keeps the page's own margins. A roll in place of a sheet gets narrow roll margins of 3 mm, and a sheet in place of a roll gets 10 mm all round. A paper name that isn't in paperSizes(), such as "", keeps the current kind. The dialog needs to remember the page it was opened with, so it gets a page_ member.

Once the layout shrinks onto a roll, the scaled cells end up under a millimetre apart. That could merge a bill's number with its time, or merge two bills' rows, in the exports. So Report keeps the design page and can lay the report out on it again for the exports.

Tests should cover both rolls. They should check that the roll's scale drops below 0.45, that the CSV matches the A4 export exactly and the plain text matches it once its whitespace is simplified, and that the dialog applies the roll margins.